The three-row linear bent and the hand-assembled bent stiffness live only inside the plane cap solver test file, as file-local helpers. Other plane tests need the same reference bent and the same independent stiffness check, for example to compare group or row responses against K = Σ npiles·T·k·Tᵀ. Today they cannot reach them without copying the code. Make these two pieces available to any plane test as shared test utilities. The cap solver tests should keep working exactly as before.

At present `LinearBent()` and `BentStiffness(run, ka)` are free functions in the cap solver test source. `LinearBent` builds a `PlaneSpec` with three rows: two piles battered one way, a vertical middle row with `connect = 3` and a rotational spring, and three piles battered the other way. `BentStiffness` goes through `run.model.pile_groups`. For each row it probes the plane pile with `PlanePileAnalysis` at a small head displacement and a small rotation to get lateral and rotational stiffness. It puts these in a local 3×3 with `ka * axial_multiplier` on the axial term, rotates and shifts that by the row's `alpha`, `cor_x`, `cor_y`, and adds it up weighted by `npiles`. Being file-local, neither can be used elsewhere.

The shared testing header already holds helpers of this kind in `korva::plane::testing`, such as `RowForcesAtOrigin`. So the natural home is there, as `inline` functions. The alternative is a separate test-support source file with declarations. That means a new build target or link change for two small helpers, when the header-only style already in use fits. Moving the bodies verbatim keeps the reference computation identical, so existing expectations hold.

The header now needs `pile/pile_workspace.h` for `PileWorkspace`, `PileContextFor` and `LateralResult`. It also needs `plane/row_response.h`, which is probably where `PlanePileAnalysis` is declared. The header probably already includes `<cmath>` or pulls in `std::asin`/`std::cos`, since `RowForcesAtOrigin` does trigonometry, but I should check before relying on it. Since the code is now inside namespace `testing`, the unqualified `PlanePileAnalysis` still resolves to `korva::plane`, which encloses it. Any test file including this header also takes in the pile headers, which is acceptable for test code.

In the cap solver tests, I delete the local copies and call `testing::LinearBent()` in both the linear-inverse test and the nonlinear statics test, and `testing::BentStiffness(...)` in the linear-inverse test. The check that the linear bent's displacements match Solve3(K, load) within 1e-4 relative must still pass unchanged. That confirms the moved helper behaves the same. New callers can then reuse it.